When a table declares a field unique, nothing today stops two rows from holding the same value in it. A duplicate should be refused with that field's own message before the row is stored, and a window about to add a row should be able to ask first.

The form service header offers field editors, row lists and engine dialogs, but nothing that knows about unique fields. A field can now carry a refusal message, set through DbmsColumns::SetUnique, so the check belongs next to the other form services. There any row window, and any window about to add a row, can ask the same question without building its own query. I am adding DuplicateRefusal(db, table, field, value, except). It returns the field's message when another row already holds the value, and an empty string otherwise. It looks the field up through the table definition and builds the condition with MakeCondition, so text is matched the way filters match it, with case ignored. It leaves out the `except` OID so that a stored row does not clash with itself.

A few edge cases need care. A blank value, a field that is not unique, or an unknown field all return nothing. A new row passes zero for `except`. The row editor should only check values that differ from those it opened with. Tests should cover: a case-only difference is refused, the same row saved again passes, a blank value passes, and a field without the declaration is never refused.